On compositing desktops the start-up intro and the main reader window clash. The main window, blanked while the intro covers it, may never be shown, or it may appear over the intro. The intro should be the only window until it goes. Then the main window should show with the whole scene drawn.

Right now, when the intro covers the form, drawWhenUncovered turns updates off for the whole form with setUpdatesEnabled(!cover_). SceneView::paintEvent then never runs while it is covered. A compositor that only maps windows once they have drawn is left with nothing to show, or it maps the main window later, on top of the intro. I want the view to keep answering paint events while covered, but cheaply. SceneView gets a covered state. In that state paintEvent fills the dirty region with black and returns before the scene work. The form sets that state instead of disabling updates. setCovered does nothing when the state is unchanged. It calls update() only on uncovering, so the full scene is drawn then.

Other code has to follow. Start-up hides the main window while an intro exists. When the intro hides, the main window is shown, deferred through a zero-length timer, unless it is already visible or closed. The start-up wait for the first SceneView paint must now skip covered (black) paints, or it ends too early. A test should pin down three things: a covered view paints only black, uncovering triggers a repaint, and the first-paint wait ignores covered paints.